The open benchmark only measures loading a UTF-8 file whole: all of its bytes are read, then converted in one go. That is no longer how the loader reads UTF-8. It now reads block by block from the file and converts each block as it arrives, so neither the bytes nor the converted text are ever held whole. The benchmark should also time this streaming path over the same UTF-8 corpus, run by default beside the existing cases. It should report the file and text sizes and refuse to time inexact text, so streaming cost can be compared against whole-file conversion.

The benchmark file has two cases today. BM_OpenCp932 takes the corpus bytes as they are. BM_OpenUtf8 opens the UTF-8 copy made beside it, which adds the conversion; its peak_MB counts file bytes and converted text together. Both hold everything at once. The loader now goes through a streaming reader instead, so the current numbers no longer describe what loading UTF-8 costs. I want a third case that does what the loader does: read fixed blocks from a file descriptor, feed each one to TUtf8Reader::Convert, and only count what comes out.

I could time the whole loader path, including cutting rows and the memory checks. That would mix row-splitting cost into the conversion figure and make it harder to compare with BM_OpenUtf8. I'll keep it lean instead. It gets its own open/read/close loop with a 256 KiB block, the same 1<<18 as the loader's UTF-8 block. The in buffer is kBlock bytes and the out buffer is kBlock plus TUtf8Reader::kSlack, since Convert promises to write at most piece.size() + kSlack. Both buffers are allocated once, outside the timed loop. Timing is manual with a steady clock, covering open through Finish, so allocation isn't counted.

Edge cases come next. A character split across a block boundary is carried by the reader itself, so I don't handle it here. After the read loop I still have to make the final Convert call with an empty piece and last=true, so any held bytes are flushed or flagged. If open fails I skip with an error rather than time nothing. After Finish, if the result isn't Exact or the reader saw Invalid bytes, the run is skipped as inexact. I call Finish with 0,0 because I'm not cutting rows, so there's no line or column to give. fileBytes is reset on every iteration so the counter reflects one pass, and Written() gives the text size.

This also needs fcntl.h, unistd.h and memory. The new case has to be added to the default list passed to RunBenchmarks, or it won't run alongside the other two. The header comment should say what the case measures. A test should confirm that file_MB matches the corpus file's size and that text_MB matches what BM_OpenUtf8 produces for the same file. Equal text size is the quick check that streaming and whole-file conversion agree.